When the external ffmpeg decoder quits with an error part way through a clip, the Windows session treats it exactly like a clip that played to its end: ReadFrame reports end of stream and nothing says the decode failed. A caller can't tell a truncated or unreadable clip from a complete one. The session should report a failure with a last-error message saying the clip could not be read to its end. A decoder that exits cleanly should still end normally and leave the last error untouched. Both outcomes should be pinned by the shared test table.

Right now wait_for_exit only calls WaitForSingleObject and returns a bool: did the process handle become signalled within the given milliseconds. That answers "has it stopped", never "how did it stop". So the session above it has nothing to go on when it decides between end of stream and an error. The exit code is there to read with GetExitCodeProcess once the wait succeeds; nobody asks for it.

I want wait_for_exit to return a small state instead of a bool. It is still running after a timeout. It exited with code 0, which is clean. It exited with anything else, which is failed. Or the wait succeeded but GetExitCodeProcess itself failed, which is unknown, so that case isn't quietly called clean. I keep the result in the Child and return it straight away on later calls. The session probably waits more than once, for example at end of stream and again while closing, and asking once keeps the answer stable. That is probably also how the POSIX side has to behave, since reaping happens only once there. start_child sets the state to running so a fresh child never carries an old result. A child we kill with TerminateProcess exits with 1 and will read as failed. The calling code needs a look so a deliberate stop isn't reported as a decode error.

Other pieces follow. The Child struct needs the new field. The other platform's layer needs the same signature. The session has to turn failed, and probably unknown, into an error status with the message "ffmpeg failed - the clip could not be read to its end". The test table gets a last-error column. Clean cases expect "bad host api", set beforehand, to survive unchanged. Cases like the missing or cut clip need their expected status and text checked again. While here I also rewrite the pipe-buffer comment. It now describes the effect in terms of the decoder's 32 KiB writes and points to scripts/bench.sh.